Indentation tracking keeps a handle to the last created element in process-wide state that lives across documents. If a document is freed mid-write, or a new document reuses the same address, that stale handle can be dereferenced or wrongly match a node, corrupting indentation. Tie it to the right document.

Right now CreateChildElement compares parent against state.lastCreatedElement, a bare xml::Node kept in ProcessState, and bumps indentDepth on a match. CloseElement resets it to an empty node. That state outlives any single document. If a write is abandoned and its document freed, the handle still points into freed memory. A later document can also place a node at the same address, so the equality test can pass for an unrelated parent and push the indent one level too deep. Comparing pointers alone cannot tell those cases apart.

I'll wrap the handle in a small type that also records the document's Serial() when it is set. Is(doc, node) succeeds only if the serial matches the current document, the node is non-null and the nodes are equal. Serial 0 is never used by a document, so a cleared or default wrapper never matches. The two functions here then call Set, Is and Clear on the wrapper. Other places that touch lastCreatedElement directly probably need the same update and still need a look. A test should fill a document, free it without closing its elements, then write a new document. Its first child must not get an extra indent level, even if a node lands at the recycled address.